Two fuzz targets, a resampler one and a gray-conversion one, each carry their own identical copy of the helper that compares two byte vectors exactly without memcmp. The two copies can drift apart. One shared copy should serve every target that needs the check.

Each of the two targets defines `same` inside its anonymous namespace. Each copy checks the sizes first, then ORs the XOR of every byte pair and tests the result for zero. The loop exists because libFuzzer's comparison hooks make memcmp over long outputs cost seconds. That reason is the whole point of the helper, so its comment has to travel with it. The two copies are byte-for-byte the same, and the header that already holds `FuzzInput` is the obvious shared home. I could add a separate header just for comparison helpers. That is more structure than a single function needs, though, since both targets probably include the fuzz-input header already or can easily do so.

In the header, the function has to be `inline` to avoid duplicate-symbol link errors if two translation units ever share a binary. The header also needs `<vector>`, and its opening comment should describe it as shared by the targets. The gray-conversion target then includes `fuzz/fuzz_input.h`. The resampler target probably includes it already, and I should confirm that. Both local copies get deleted. Behavior doesn't change, so no new test is needed. Building both targets and running them on their existing corpora is enough.